Wave pages set to show the whole record currently take their time axis from the steps the run actually stored. When a run ends before the end of its input wave, the page's axis is cut short instead of spanning the full record, so pages of different runs don't line up and the unfinished part isn't visible as empty time. A whole-record page should span the input wave's NDATA steps, and fall back to the stored steps only when a case has no wave count. Separately, each acceleration curve should be printable as one continuous pen path rather than many separate short lines.

Today WaveStepsFor turns the page length into steps by dividing by dt and rounding. When that gives nothing usable (length 0 meaning the whole record, dt not positive, or an out-of-range quotient), it falls back to stored - 1: the stored steps span one fewer interval of time. That ties the whole-record axis to how far the run got. I'll make the fallback a plain recordSteps argument and compute it in a separate RecordSteps(ndata, stored). A positive NDATA gives min(ndata, app::kMaxResultSlots); the cap is probably there because the store holds no more slots than that. Otherwise it keeps the old stored - 1. Keeping the choice outside WaveStepsFor leaves it a pure length-to-steps rule, and std::max(steps, 1) still prevents a zero-length axis. LoadHistory has to pass RecordSteps with the wave's NDATA and the stored count.

For the curve, WaveCurveSegments currently pushes a Segment from the pen position to each new point inside lineTo, skipping zero-length pieces. I'll move the work into WaveCurvePoints. It records the origin (plotX(0), plotY(0)) first, then each new pen position that lineTo accepts. If fewer than two points result, the list is cleared, so an undrawn curve comes back empty. WaveCurveSegments then just pairs neighbouring points. This rebuilds exactly the segments it produced before, because lineTo still pushes only when the point differs from the current pen position. The existing segment tests still apply, and the report can hand the points straight to a polyline call.

On edge cases: a record shorter than N still draws only up to min(N, size - 1). So when the axis now extends past the run's end, the curve simply stops early. A case with zero or negative NDATA behaves as before.

Tests should pin down several things. RecordSteps(0, 4096) should give 4095. RecordSteps(0, 1) should still yield an axis of 1. With NDATA 4096, the whole-record axis should be 4096 whether 2001 or 4096 steps were stored. An explicit 20 s page at 0.01 s should stay 2000. For the curve, the points should start at the origin, and their pairs should equal the segments.